When a CLI command run with --json ends early, for example because no adapter by that name is found, stdout gets no JSON at all, only a message on stderr. A script that asked for JSON should always get one document on stdout: an error object carrying the exit code and the messages that were told.

Right now `printJson` writes the document and `tell` writes a message to stderr, and neither keeps any record. A command that returns from `execute` on an early failure therefore leaves stdout empty, and a script parsing it has nothing to read. Adding a `printJson` call to every failure path in every command would be scattered and easy to miss. Instead I'll have the utils keep two pieces of state: whether `printJson` has run, and a list of every message passed to `tell`. Then `Command::run`, after `execute`, can check: if JSON was requested and nothing was printed, it emits `{"error": {"exit_code", "messages"}}` itself.

A command that already printed a document before failing must not get a second one, and the flag handles that. The join command's DIP-switch path should print its own outcome. The tests should pin the error object for an unknown name (exit 3, message text) and check that exactly one document is printed.